When the view of the text widget is scrolled with the scroll bars, the insertion cursor's I-beam can be left behind as stray pixels. This happens most in the margins, where the I-beam reaches past the text area and no line is redrawn over it. It shows in both the horizontal and the vertical layouts, with the cursor at the start of a line or inside one. After any scroll, the window should look exactly like XmText's. No trace of the old cursor should remain, and when the cursor scrolls back into view it should be drawn whole.

Right now paint_cursor turns the cursor off by recomputing where it should be. It calls PosToXY for tw->text.cursor_position and clears a box around that point: 5 pixels wide by lineheight tall, starting at x-3, in the horizontal case, or a 4 by 4 box around the stem in the vertical case. Then it marks the line under that position for redraw. This works only while the view is still where it was when the cursor was painted. Once the bars have scrolled, the cursor position maps to a different point, so the box we clear is in the wrong place, or to none, so PosToXY fails and we return before clearing anything. The old I-beam stays on the screen.

The full redraw mostly hides this, because redrawn lines paint over the old pixels. The margins are never drawn over by a line, though, and the I-beam's box starts three pixels left of the position, so a cursor at the start of a line reaches into the left margin. Those pixels survive, and that is the residue.

My fix is to remember where the cursor was actually painted instead of where it would be now. The data already has insertx and inserty, so I set them whenever paint_cursor draws and use SHRT_MIN (kNoCursor) to mean nothing is painted. A helper, cursor_box, gives the box for a painted point in either orientation, using the same geometry the old clears used. clear_cursor clears that box if the widget is realized, forgets the point, and returns the visible line the box covered, or -1. For a horizontal view the line comes from inserty minus font_ascent and topmargin, divided by lineheight. For a vertical view it comes from right_edge minus insertx, plus half of linewidth, divided by linewidth, minus one. The divisors are guarded with std::max(1, ...), and the result is checked against number_lines. Turning the cursor off becomes clear_cursor followed by marking that line for redraw. I skip the mark when needs_refigure_lines is set, because the line table is stale then and the whole view will be drawn anyway. I could have kept re-deriving the box from the current position and pushed all margin clearing onto Redisplay, but nothing could then know where the pixels really went.

Redisplay also has to clear the old cursor first when it does a full redraw, since the view may have moved under it. So I add _XmRendTextClearCursor, declared in the header, which calls clear_cursor when output exists. It returns nothing and marks nothing, because everything is about to be drawn. Output creation must start insertx and inserty at kNoCursor, or the first clear would erase a random box at 0,0.

There are some edge cases. Clearing twice is harmless, because the second call sees kNoCursor. A widget that is not realized skips XClearArea but still forgets the point. A cursor painted in the bottom or right margin maps to a line that fails the bounds check, so only its box is cleared. The vertical line computation is my inverse of the column layout and probably needs a check against how PosToXY places columns. The being_destroyed guard stays on the painting path only; clearing does not ask for renditions.

For the test, I compare pixels side by side with XmText. I use forty numbered lines plus one long line of 'w' so both bars have room. For the cursor at position 0 and at position 13, I move the vertical bar to 5 and back to 0, then the horizontal bar to 40 and back to 0, with expect_same_pixels after each move. Position 0 exercises the left-margin case, and the return moves check that the cursor comes back whole.